The per-match inner loop of the gene sweep in CScreenSweep costs more than it needs to. Every match it lists loads its query position and then that query block's threshold before the cheap "can this box matter at all" test can reject it, and most matches are rejected. When no start wants any box at all, every gene is still swept in full. The loop bounds are also read again after each count byte is written. I want the sweep to do less work per match and none when nothing is wanted, with exactly the same results.

Today SweepGene walks the matches block by block, keeping a byte count per diagonal. For each match it sums the thirteen counts around its diagonal with Around13, adds one, bumps count[d], and then reads query[k], shifts it by kBlockBits, and loads queryMin for that block. Only then does it test around * L against that threshold and continue if it falls short. So each match pays for two dependent loads, one into vMatchQuery and one into vQueryMin, before a test that usually throws the match away. The only early exit is when tMax < 0, meaning the gene is too short to scan.

I want a first filter that uses no per-match data. UpdateBlockMins already builds vBlockMin, and vQueryMin is built from minima over ranges of it. So the minimum over all of vBlockMin is no greater than any queryMin entry. I will keep that as a new member, iLowestThreshold, which defaults to kNotWanted and is refreshed at the end of UpdateBlockMins. A box that reaches even the lowest threshold needs around * L >= iLowestThreshold. Since L is positive, that is the same as around >= ceil(iLowestThreshold / L), and I can compute that ceiling once per gene as iNeed. The loop then tests around < iNeed right after raising the count, and reads query[k] and queryMin only for matches that pass. I considered keeping the per-block test as well, but a match that passes the coarse filter goes on to the bound loop over near[], which works with thr. So the extra comparison would add little, and it would bring back the load I am trying to avoid. The results should stay the same because the new filter only rejects matches that the old one also rejected.

Edge cases. If every start is kNotWanted, iLowestThreshold stays kNotWanted, and SweepGene returns at once, next to the tMax < 0 exit. This is the no-work case. It also keeps (iLowestThreshold + iL - 1) from being evaluated on the sentinel, which could probably overflow if kNotWanted sits near the int32 limit. The ceiling by truncating division is right for positive thresholds and zero, but not for every negative one. I believe thresholds are positive, but that still needs a look. If iLowestThreshold could be zero or negative, iNeed would come out zero or below, and the filter would let through every match whose around is positive, never fewer than with the exact ceiling. That is harmless. The value must be recomputed whenever vBlockMin changes, so UpdateBlockMins has to be the single place that writes it.

Separately, count is a std::uint8_t pointer, and a byte store through it may alias anything, including vMatchBlock's storage. So the compiler reloads vMatchBlock[b - 1] on every iteration of the leave loop. I will copy those bounds into locals, kLeaveEnd and kStart, as kEnd already is. The header gets the new member beside vBlockMin and vQueryMin.

A test should sweep the same genes against a mix of thresholds before and after, and check that the best boxes per start are identical. It should include starts whose thresholds differ across query blocks, so that the coarse filter passes matches the old block test would have rejected. It should include thresholds that are not multiples of L, to check the ceiling. It should also cover the case where every start is kNotWanted, where no start may gain a box.